A forced container delete today ends only the host's file-system tasks (formats and snapshot updates) on the container and the containers related to it. Any other task keeps running, so the controller can still refuse the destroy after the delete has already started changing things. The change record also does not say which tasks were stopped. A forced delete should stop every task on the container, its members and its related containers, and see each one end. Each stop should be recorded. A stop that fails should end the delete with 145 and name the container involved, so the caller can tell what happened and what was already stopped.

Today `EndAllApiTasksOnContainer` returns nothing. Going by its comment and the `kHostTaskFunctions` table in the delete code, it stops only the NTFS/FAT format and snapshot-update tasks, then waits for each to end, giving up the guard's hold on the API mutex while it waits. `Delete` calls it early, before it checks whether the container exists. Any other kind of task, or a task on a member container, survives. The destroy can then be refused after `CT_ClearFileSystem` has already run. Nothing about the stops reaches the change record, and a failed stop gives no container name.

I'll widen the function to cover every task on the container, its members and its related containers. I won't keep filtering by function, because filtering is exactly the gap. Each stop gets noted with `FA_NoteChange`, and a refused stop or a task that does not end throws 145 with the container named. The function returns the stopped tasks, each with the container it ran on, so the caller knows what changed; that needs `<vector>` in the header. `stop` == 0 still does nothing and answers an empty list. In `Delete` the call moves after the existence checks and after the removal bracket, so the stop becomes the first change.

Tests should cover three things. A forced delete with a non-host task running stops that task and records the stop. A refused stop throws 145, names the container and leaves its file system uncleared. A non-forced delete stops nothing.